The engine carries test-only code: text-based reference quantities, their ResultCode-setting wrappers, and a switch for vector width. Production should hold only what the program uses. Tests should still be able to compare prepared results against the plain text evaluation without touching process-wide state.

Right now this file defines TextQuantities next to ComputeQuantities. It evaluates each term with TextTerm and folds the terms one at a time through FoldTerms with a block width of 1. It exists only so the engine's TextTermValue, TextPartialSum and TextPartialProduct wrappers can leave a text-based result in ResultCode. Those wrappers run through the same Leave as real calls, so a test comparing PartialSum against TextPartialSum has to save ResultCode first and compare it afterwards. The cleanest fix is to take TextQuantities and the engine/testing.h include out of this unit. The text reference then belongs with the tests, probably in a tests/engine/text_quantities header, where the functions hand back a Result and take the incoming code as an argument instead of reading and writing the global.

Other code has to follow. The engine's Text* wrappers go. The random-formula test compares the value bits and code against the returned Result. The vector-width toggle becomes an explicit argument to IntegerPowers instead of global state. A test should check that PartialSum and PartialProduct still match the text fold bit for bit, and that their codes agree, including when the starting code is kNoError.